A few things in the transfer engine need fixing. If the server is killed during an upload, its temporary file stays in the write folder for good. A WRQ whose announced tsize is far larger than the free disk space is still accepted, and it fails only after data has been written. An ERROR packet from any sender on the network opens a message box on the operator's desktop. Transfer slots can be held by requests whose peer never answers.

Wanted:
- Stale leftovers are cleaned up when a folder is taken into use, and nothing else there is touched.
- An oversized announced upload is refused at once with the disk-full error.
- Network errors go to the status log, naming the sender.
- The limit tests show that clients who actually answer keep their places.

In this test file, `ReportSettings` is called right after the fixture fields such as `m_readDirs` and `m_strWriteDir` are assigned. That only works if the server reads those fields lazily. The folder cleanup needs a definite moment when a write directory is taken into use. So I want settings to take effect on an explicit `Apply()`. The two report tests then have to call `Apply()` before `ReportSettings`, and the write-directory loop has to call it on each pass.

The cleanup must be narrow, because it deletes files in a folder the user chose. It should remove only names that match our temporary pattern exactly. The test fixes the shape: `.halvex-upload-` followed by eight lowercase hex digits and `.part`. Several near misses must survive:
- upper-case hex,
- seven digits,
- a plain `notes.part`,
- a matching name inside a subfolder, since the cleanup does not recurse.

The file must also have been untouched for a while. A matching file with a fresh modification time may belong to another running server, so it stays. The test ages every file except that one by an hour using `fs::last_write_time`, which is why `<chrono>` comes in. It points the server at a separate `other-write` folder and expects exactly one removal, reported as "Removed 1 unfinished upload file left in " followed by the folder.

For the announced size, a WRQ with tsize 1152921504606846976 should get `TFTP_ERR_DISK_FULL` with "Disk full or allocation exceeded" straight away. No transfer should be left in the table, and nothing should be created in the write folder. A normal WRQ afterwards still has to be acknowledged. That check guards against a free-space comparison that refuses everything. I build the request as a raw 42-byte string because of the embedded NULs.

Error packets come from the network, and anyone can send one, so opening a box for them is wrong. The control-byte test now expects `m_boxes` to stay empty. The last status line should read "Received Error #1 from 127.0.0.1:40000: x\x0aF": the sender's address and port, then the escaped text. The companion test, renamed to say that nothing from the network opens a box, presumably covers the same rule for a stranger's packet.

The limit tests change because a request whose peer never answers is probably handled differently under the new retry clock, with a short leash. It may no longer be treated as firmly holding its slot. To test the limit itself and not that detail, each client must answer.
- Per-client test: each of the three reads is acknowledged with `Ack(1, …)` before the fourth is refused.
- Global test: the read is acknowledged, and the upload sends a full 512-byte block 1.
- The final short block that finishes the upload then becomes block 2, not block 1.

The refusal texts stay as they are: "Server busy: too many transfers, try again later" and "Refused read of f.bin from 0.0.0.3:1: 2 transfers running, the limit".

These tests need to pin down the exact file pattern and its boundaries, the age threshold protecting fresh files, the cleanup message, the immediate disk-full refusal with an empty table and untouched folder, and the absence of boxes for network errors. The other test files move to `Advance`/`Now` timing in the same round, so the fixture and the timing helpers need a look to make sure `Apply()` and the clock fit together there.